The random-click test keeps its own catalogue of starting situations and its own way of printing a failing click sequence. These are an initial form, a school with two more languages, a nearly complete choice, Wirtschaft as core with Gk oral, and a seminar course in field II. They sit in the file's anonymous namespace, so no other test or check can use them. New checks about what a click into any cell would do need the same varied starting models and readable step descriptions. The helpers should be shared across the test suite, and the random-click test should behave exactly as before.

In this file, the anonymous namespace defines several helpers. StartState pairs a name with a factory. clicked replays FaecherSgrMouseDown over a list of cells on a fresh ScriptedInteraction. startStates returns a static QList of five situations built from test::startedModel, the last one opening the BLL dialog through play with a DialogStep. describe turns a QList<Step> into text, writing "BLL(form n, field m)" for dialog steps and "(col,row)" with an optional "Y" otherwise. Other code in the file, including shrink, depends on these. Right now they are private to this file, and it pulls in tst_rulestate.h only to reach Step, DialogStep and play.

The project also gets upcoming work on the consequence of a click per cell: a preview of all cells, refusal tooltips, and locating message lines. Tests for that want the same start states. Copying them would let the two lists drift apart. So I move StartState, clicked, startStates and describe out of this file into shared test support, probably RandomClicks.h, since that header is already included here. I replace the three using-declarations with using namespace tamb::test. That way shrink's signature, which takes a const StartState& and a QList<Step>, still resolves, and the include of tst_rulestate.h is no longer needed. I still need to check that Step, DialogStep and play reach this file through the new header. If they come in only indirectly, I would rather include their header explicitly.

Nothing about behaviour should change. I keep shrink local because it is specific to this search. The moved functions must be reachable from more than one translation unit without duplicate definitions. The static list inside startStates has to stay a single instance, so it probably belongs out of line or inline. A test should confirm that the five named start states still build, that the random-click run finds the same faults, and that describe prints the same text, including the form-number arithmetic DialogStep - s.col for dialog steps.